Today the only way to get what a session's disk cache holds for an address is to start a transfer with a cache-first policy and wait for it on the network thread. Callers such as a screen filling in pictures want to read the stored answer at once, on their own thread, without a task. They want it decoded and within the request's body cap, exactly as a transfer would return it, and without the server being asked. A session with no cache, or an unusable entry, should give nothing.

Right now `readStoredAnswer` reads the entry on a cache-reader thread with a private `QNetworkDiskCache` and packs the raw `QNetworkCacheMetaData` and the undecoded bytes into a private `StoredAnswer`. After that, `answerFromStored` runs back on the network thread. It is probably where the status, the headers, the Content-Encoding decoding and the cap get applied. None of that can be reached from outside a task. So I'm moving the read into a static `readCachedAnswer` that takes the folder, the URL and a byte cap. It builds the `UrlResponse` from the metadata, with status defaulting to 200, and decodes the body right there. I feed the decoder in read-buffer-sized pieces so the cap is enforced while decoding, the same way a transfer would be. The result is a public `CachedAnswer`. The header then no longer needs `QNetworkCacheMetaData`. `readStoredAnswer` calls the new function, and `answerFromStored` takes the new type and should stop redoing decoding, which still needs checking.

The session needs a thin public entry point. It refuses anything that isn't a GET, has no host, or isn't http/https. It also needs the engine to expose where a given configuration keeps its cache, empty for None. A fresh reader per call leaves the network thread's cache alone and always sees the latest entry. Tests should read from another thread and expect the same body, status and type as a task gets. They should see the replaced answer after a reload, and get nothing for an unstored address, a body over the cap, a POST, or a cacheless session, with no request made to the server.